When a send over a TLS connection is more than the socket will take at once, the call reports would-block and gives a count of bytes taken. Some of those bytes may still sit with the TLS engine rather than in the socket. If the host then writes nothing more, because it has nothing more to send, those bytes can stay stuck and the peer never gets data the host was told had gone. Everything reported as taken must reach the peer once the socket can take it, with no further write from the host.

A host sees GetBytesSent after a Send that returns kStatusWouldBlock and treats that many bytes as delivered to the connection. With TLS, the engine seals the data into records, and the socket may accept only part of their encrypted bytes. The rest probably waits in the engine's output and is only retried on the next Send. That breaks the contract for a host whose last write was the one that blocked: it waits for the socket to drain and for replies, but the leftover records never go out. A peer waiting on them, such as an echo server answering whole lines, then stalls.

The fix belongs where the connection learns the socket is writable again. There, any records still held by the engine should be flushed, rather than that work waiting for the host's next write. Waiting for the host to resend cannot be right, since the host has already been told the bytes were taken. The count returned should cover whole records handed to the engine, so the host never resends them. I also need to check that a close or disconnect with records still pending does not drop them silently, and that the read side still works while output is pending.

The test fills the pipe against gnutls-serv with --echo. It turns receiving off with SetReceiveEnabled(0), so the echo server stops reading once its own sends back up. It then sends 16000-byte chunks made of 100-character lines, about a record each, until the status is kStatusWouldBlock, adding up exactly what GetBytesSent reports. After that it turns receiving back on, writes nothing more, pumps until the received size reaches the sent size, and requires the received bytes to equal what was sent.